Patient grids should share one column layout: a first column wide enough to show a whole patient number like "HN-00000" in the Thai screen font, followed by fixed widths for the next three columns. Today the waiting room sets these widths inline, so other patient grids can drift and cut the number.

Today `WaitingRoomPage::build()` sets four column widths on `DBGrid2` one at a time. Column 0 takes `patientNumberColumnWidth` from the grid's font metrics, which is at least the design width and at least the advance of "HN-00000" plus 16. Columns 1 to 3 get 50, 100 and 110. Any other grid showing patients would have to copy these lines and keep them in step. I want a single helper in this utilities file that takes a `QTableView` and applies all four widths, so the waiting room and any later grid call one thing. That needs the `QTableView` include here. Pulling the numbers into a shared constant alone would not help, because column 0 depends on the grid's own font.

The helper calls `patientNumberColumnWidth` with only the font metrics. The declaration probably supplies a default design width, but I still need to check the header. The width reflects the font at call time, so it goes stale if the grid's font changes afterwards, just as it does now. A test should pin column 0 to at least the "HN-00000" advance plus 16, and columns 1 to 3 to exactly 50, 100 and 110.